When files are dropped onto the main window, the drop ends before any rows appear. The new rows only show up some time later, once the files have been read in the background. On the desktop, a drop from a local disk shows its result at once. Dropping here should feel the same: local files should be listed by the time the drop ends. A drop from a slow or failing medium must still not freeze the window.

Today DropFiles starts an import with StartImport, pushes it onto pendingImports and returns right away. The import's callback posts NID_SOURCES_MEASURED, and only when that notification is handled does OnSourcesMeasured add rows. It does this by walking pendingImports from the front while each probe reports IsMeasured, then calling FinishImport, UpdateButtonsForRows and ReportImportErrors. So even a quick local drop leaves the window empty until the notification comes round. That lag is the whole complaint.

I want DropFiles to wait a bounded time on the new import's probe (pendingImports.back()->probe->Wait) and, if the probe finishes within that time, add the measured rows before returning. The limit will be a named constant of 2000 ms. Rather than duplicate the loop, I'll move the body of OnSourcesMeasured into a private FinishMeasuredImports. That declaration goes in the header, and the notification handler and the drop both call it. Calling the shared loop keeps drop order intact. If an older drop is still unmeasured, the loop stops at it, and the new drop's rows wait behind it as before. The later notification then finds the queue already drained, or partly drained, and only finishes what is left, so nothing gets added twice. If the wait times out, behaviour is as now, except that the drop has held the window for 2000 ms.

A test should check three things. A drop of readable local files has its rows listed when DropFiles returns. A drop that cannot be measured within the limit returns 0 without rows and lists them after the notification. And a fast drop queued behind a slow one does not jump ahead of it.